Event codes and a reward line on the same parallel port can corrupt each other. A code written from MATLAB's thread can overlap a reward worker's off edge, and a line is then left at a stale level on the port and in later writes. Both tasks' lines must end at their last values. The threading notes must also describe accurately which writes the registry lock actually covers.

The header comment currently says the one lock covers the registry, the lists and each code sequence. It implies that every write is serialized. It is not. A reward's off edge deliberately skips that lock so it never waits behind MATLAB's code sequences. The timed TTL pulses, the flip's TTL lines and the idle level written when a line is forgotten probably skip it as well. On a parallel port, several tasks share DataShadow and ControlShadow. A write that reads the shadow before another thread changes it, and stores it afterwards, puts that thread's lines back at their old levels.

Taking the registry lock for the off edge would make the reward's timing wait on code sequences, so I won't do that. Instead each ParallelDevice gets its own CriticalSection. It is held for a single write: the shadow update and both register writes. It also covers reading the registers into the shadows when a task is made, and changes to the line lists. The comment here, and the one in run_reward, should say exactly that. A test should race code writes on lines 0–6 against a reward on line 7, using a slow simulated write. It should then check both the port byte and a shadow-only rewrite.